When a file is split again into the same output folder with a larger piece size, the new set is shorter, but the old set's higher-numbered pieces stay behind under the same name. Those leftovers are mistaken for part of the new set. Writing a set should clear away the old higher pieces, deleting only regular files and never directories.

A reader of a set now checks pieces against the checksum file. Any piece with no line there counts as a fault: FirstProblem reports "has no line for", and verify lists ": no line in". So a stale piece left over from an earlier, longer split would make a freshly written set look broken. I need to check how the writer names and writes its output. As far as I know, nothing in it removes entries from an earlier run, so these leftovers are never cleared. The fix belongs in the writing path: once the new set is written, remove every piece of the same name numbered above the new set's last.

I won't find the old pieces by counting upward until one is missing. A gap in the old set, or an entry that isn't a file, would stop that count too early. I'll look through the folder for the higher numbers instead. Only regular files go. A directory that happens to carry such a name is left alone and doesn't make the run fail. The test splits at 500K, removes one higher piece and puts a directory in its place, then splits again at 144M. It checks for the success line and for the exact set of names that remain, so the directory must survive and every other high piece must be gone.